Running Lua source through `runBuffer` should never accept precompiled bytecode. Such chunks, for example output of `string.dump`, skip the parser, so the engine should refuse them with a clear compile error. Malformed or hostile input should also fail cleanly: each failure should raise a `LuaException` whose message starts with "Error while compiling Lua: ", and it should leave the Lua stack as it was. An empty buffer should still run without complaint.

`runBuffer` probably hands the bytes straight to the Lua loader, which takes either text or a binary chunk. So a `string.dump` result loads and runs. There seems to be no way to pass the loader a text-only mode here, so I'll check the buffer myself before loading. If it starts with the binary signature's escape byte, I throw "precompiled chunks are not accepted". The message goes through the usual compile-error path, so it carries the "Error while compiling Lua: " prefix and the chunk name, giving "…: dumped: precompiled chunks are not accepted". I could strip `string.dump` from the library instead, but bytecode can come from other places than that function, so the check belongs at load time. The check must not read the first byte when the size is zero, because `runBuffer(nullptr, 0, …)` has to keep working.

The tests should cover a batch of bad inputs. These are a lone NUL, an unterminated long string, 300-deep parentheses, random high bytes, a truncated binary header and an unclosed quote. Each must throw with the compile prefix and leave `getTop()` unchanged. The dumped function must be refused with the exact message, and the global `compiled` must stay nil, which shows nothing ran.